In the port-setting dialog, user accounts (0 and 1) get the narrow 356-pixel window, but the administrator-only right column (the Administrator and File Option groups, including the model list) still counts as visible. It is only cut off by the window edge. For these accounts those controls should be truly hidden, and shown again for the administrator account.

Right now `ShowValues` calls only `setFixedSize` to size the window. It uses the user width for accounts 0 and 1 and the administrator width otherwise. Every child widget stays visible, so a control like `IDC_MODEL` that sits past the narrow width is clipped but still reports itself as shown. It may still be reachable in ways a clipped control should not be, probably by keyboard focus. The cause is that this width is the client area's width, not a frame that eats the edge.

I'll derive a `narrow` flag from the account. I'll walk the direct children and set each one's visibility to `!narrow` when its x is at or past the column where the right groups begin (350). Deciding by position avoids listing every control of the right column by name and keeps up with layout edits. It needs only direct children, because hiding a group box hides its contents. Positions must already be laid out when `ShowValues` runs, which probably holds after `OnInitDialog`. Tests should check that `IDC_MODEL` is hidden for both user accounts and visible for the administrator.